The simulated meter's answer path is hard to read and to extend. One long routine builds each USB answer inline, applies every kind of planned fault, and then times the result for the serial or USB link, with all of it mixed together. The count cap is a bare 0xFFFF, and a few comments still use literal numbers. I want each command's clean answer, each fault kind's effect and each link's timing to be readable on its own, with the order of the fault kinds easy to see. The meter must behave exactly as it does today, because the tests depend on it.

Right now `AnswerUsb` builds the parts for identification, count, records and screen inside its switch. `Deliver` then takes the frame's faults and goes through the kinds in a fixed order. A length field goes only on USB and only when there are parts. A checksum flip goes only on serial. A timeout after records applies only to a USB record block. After those come short answers, then no-answer. Last of all it builds the chunks, and serial with a trickle takes its own branch. Each kind is fetched through `OfKind`, which copies the matching faults into a new vector, and `CutAfter` is called with a value clamped at the call site. The logic is correct, but the fault effects and the timing are tangled in one function body. To add a fault kind I would have to read all of it.

I plan to split it along the lines the code already has. One small builder per answer shape: the identification and screen answers share a length-then-bytes shape, the count answer is the length of N followed by N, and the record block is an 8-byte header holding n and s followed by records cut or padded to s. One step per fault kind, each taking a single fault. Separate timing for serial and for USB. In `Deliver`, a local lambda runs a step over every fault of one kind in plan order. That keeps the kind-by-kind order visible in a few lines, probably matching the order the `MeterFault` comment promises. I prefer a plain function pointer per kind to one loop that dispatches on each fault's kind as it comes. Going fault by fault would apply the faults in plan order across kinds, which would change the results for some plans that mix kinds, for example a short answer listed before a length field.

The edge cases need to survive as they are. A length field and a checksum flip do nothing when there are no parts. Each step now checks that itself. The old code checked once before its loop, and since neither step removes parts the result is the same. Two checksum faults XOR the last two bytes twice and so restore them. A record timeout resizes only when `value + 1` is smaller than the number of parts, so a negative value or a value that is too large leaves the block alone. A short answer clamps a negative value to 0 and drops every part. Several no-answer faults clear the parts just as one does. The trickle is the last one in plan order. On serial its chunk size is at least 1 byte and splits each part separately. On USB the parts stay whole and only the gap changes. Without a trickle the gap is zero.

`ReportedCount` keeps its cap, but I express it as the largest value a `uint16_t` holds, so it no longer depends on a literal. That needs `<limits>`. The header comments on `reportedCount` and `answerDelay` should describe the cap and `CommandDiscardWindow` rather than giving numbers. I also want a comment on `Deliver` saying what it does.

This goes along with the protocol headers being split into device-record, command, serial-frame and USB-answer parts. The model's header and its test should include those directly. The checksum test should take `Bytes` from the shared support header instead of defining its own. The text decoding that moved out of the serial frames needs a look to confirm every caller still reaches it.

The existing simulator tests should pass unchanged, since this is meant to be a pure restructuring. Worth pinning down if not already covered: a length field combined with a short answer, to show the order of kinds. A double checksum fault restoring the bytes. A timeout value at the boundary of the record count. A negative short-answer value. Serial trickle chunks of value 0 coming out as single bytes. Two trickles where the later one sets the gap. USB parts staying whole under a trickle.